The settled mix, where every gain has stopped moving, is the common case and should cost as little as possible. Today it is at most eight samples wide on AVX machines and never uses AVX-512. It works out again on every callback which inputs are audible and with what gains. The outputs are also zeroed before every part, even when the settled kernel will write all of it. I want the processor's widest kernel used and repeated work dropped, with output and meters bit-for-bit the same whatever the width. A driver that processes in place, or with crossed buffers, must get the same result.

Right now the mixer holds a single `wide` flag, set from `platform_cpu_has_avx()`, so the settled mix runs four or eight samples at a time. `rig_mix` clears both output buffers for the whole callback first. Then, for each part before and after a fallback split, it tries `mixer_mix_part_settled` and drops to `mixer_mix_part` if that fails. The callback counter goes up through `fetch_add`, a locked add, even though the callback is the only thing that writes it.

I will replace `wide` with a lane count of 4, 8 or 16. Sixteen is chosen only when AVX is already in use and the processor reports both avx512f and avx512dq. The new kernels are built behind a target attribute, so the binary still runs everywhere. The sixteen-lane kernel must form the same products and add them in the same order as the narrower kernels; otherwise the result would depend on the machine. I will also stop rebuilding the settled mix's view of the gains on every callback. The audible inputs in channel order, their gains, the inputs that are only metered, and the grouping into passes of up to eight will be kept in a cached struct with a `ready` flag. Passes come in three kinds: a general pair of gains; one gain shared by both sides for a centred channel; and left-only when every audible input is centred, because the right sum would then repeat the same operations. The cache records the input count and which inputs were present, so a change in either invalidates it.

Any event that makes the cache stale has to clear `ready`. That means a gain target changing, any callback that takes the exact path, `take_plan`, `go_to_fallback` and `rig_bind_stream`. The fallback split inside a single callback matters here, since `go_to_fallback` runs between the two parts. I will move the clearing of outputs into the exact path only. The settled path will write every frame of its part over whatever was there before, and the header comments will say so. Dropping the up-front memset matters for a driver whose inputs alias its outputs. Inputs should be read in place only while no output overlaps them, and I still need to confirm that the settled kernels honour this. The counter can become a relaxed load plus store.

Tests should run the same scenarios with the kernel width forced to 4 and then to the widest the machine supports. The scenarios should cover different rates and the same callback cuts, and the test should compare both the output and the per-callback input level, input peak and output peak. On a four-lane-only machine the test skips. A second test should feed identical input through separate buffers, in-place buffers and crossed buffers, and require identical results.